This randomized test, which checks the engine's next-point step against a plain record-by-record scan, carries its own private copy of that reference scan and its own hand-built label points. Other engine tests need the same reference and the same kind of labelled point, so the copies can drift apart. That matters more now that the engine classifies runs by numbered labels rather than by reading each record. The test should compare against the one shared reference scan and build its points the shared way. Its random charts and the bit-for-bit comparison must stay as they are.

Today the test defines a local reference scan in its own namespace. Its scanStep walks chart.points in file order and tracks the page read, starting from entryPage. It stops once that page passes page + 1, or once a record's own page does. It classifies each record with curveClass under the given labels and raises maxCurve for any class other than 5. It skips class 5 and records on other pages. Each remaining record goes through findPoints and offerToColumn into the bracket for its class, with class 0 folded into curve 1. Then it turns each bracket into a value with curveResult and curveValueAsRead. sameStep runs this next to calculatenextpoint and compares maxCurve, lastPageRead and the bit patterns of the four curve values.

The problem is duplication. The same bracketing logic, with its strict and non-strict distance comparisons, the unset sentinels and the exact-Y hit, probably exists or is needed in other tests. A private copy here can quietly diverge from the shared one. The RandomCharts generator also fills in every ChartPoint field by hand: page, x, y, z, major, minor and the two ValComma values. That is exactly what a shared labelled-point helper should own.

I will keep the local scanStep wrapper with the same signature, so sameStep hardly changes. It will delegate to the shared record scan and pass a classifier lambda that calls curveClass(p, labels) on each point. The classifier is deliberately record-wise. The engine's RunClasses is moving to label indexes looked up in the chart's majorValues and minorValues, using -1 for an empty label and -2 for a value the chart lacks. If the reference also took a RunClasses, the test would compare that classification with itself and stop catching index mistakes. Keeping curveClass per record leaves the reference independent. The scan's inputs stay the same: page, targetX, y, entryPage and precision. In the generator, each inner loop body becomes one call to the shared point builder with page, x, a random y, the halved z, major and minor.

I need to confirm a few things. The shared scan must keep the same break order as the local copy, which checks the tracked page before updating it and checks the record's page afterwards, or lastPageRead will differ. The point builder must set majorValue and minorValue through ValComma as the hand-written code did. Otherwise label numbering and curveClass see different values, and the comparison breaks for reasons that have nothing to do with the engine.

The random charts still produce the awkward cases. Occasional NaN or infinite X values feed the distance comparisons. Shuffled points within a page break the X ordering of runs. Records whose major and minor labels are both empty should classify as 0, and an empty label should number as -1. Labels that appear on no run should resolve to -2 and fall into class 5. These cases exercise both the run numbering and the exact-hit path, so they must survive the move to the shared builder unchanged.

What the test has to pin down stays the same. For random charts, pages, targets, labels, entry pages and precisions, calculatenextpoint must agree with the record scan bit for bit on each curve value, and exactly on maxCurve and lastPageRead. I will run it against the new index-based RunClasses so that any mismatch between label numbering and per-record matching shows up here.